When a file is open in the preview pane and something else changes it on disk, the preview keeps showing the old content with no hint that it is stale. The user should be asked once per change whether to update the preview. Saving from the preview itself should not trigger that question.

Today the preview holds request_ and can reload through Refresh, which calls Show with again set, but nothing notices when the file under request_.hostPath changes. I plan to keep the file's modification time from when it was shown in shownTime_, probably recorded during Show; that still needs a look. A check then reports a change only when something is really shown: the kind is not kNone, the path is set, the stored time is valid, the file still exists, and its lastModified differs. A deleted file does not prompt. A companion call stores the current time so each change is offered only once. The background timer is the caller. It asks only when the window is visible and the preview is open, and it reloads on Yes.

SaveText writes into the shown file, so a successful save to request_.hostPath must take the new time as known. Otherwise the user is asked about their own edit. That also means a failed commit has to return after the warning rather than fall through. Tests should pin these cases: no prompt after our own save, one prompt per outside change, no prompt for an empty or missing file.